When a dataset is loaded by aggregates, the median of each field still needs the first values of every column to be fetched row by row into the client's stores. For an ungrouped pass over a plain table this traffic is wasted. The server can find the middle values where the rows lie, so it should, and answers must stay identical.

Today the AggregatingSource interface answers counts and deviations without the records travelling, but the median still depends on a store. That store holds the first min(count, MaxStoredValues) non-null values in dataset order. So LoadByAggregates walks the cursor until every store is filled, and only the middle two values of each sorted store are ever used. I want a virtual hook on AggregatingSource, MiddlesOfFirstValues, that returns a MiddleValues pair (lower, upper) per column. It takes the columns, scaleBy, and firsts[i] of at least 1. The default returns std::nullopt, so every existing source keeps reading the store and behaves as before.

The contract needs care. The values must be the first in the cursor's order, with nulls and NaN left out and each divided by scaleBy, then sorted ascending. The two positions are max(n/2, 1) and n/2+1, counted from 1. When n is 1, both positions point at the same single value, and an implementation probably returns one element. Only a source that scans the records in the order its cursor gives them can give the same answer as the store. A source backed by a query, a partitioned table or a foreign table must decline. The caller in LoadByAggregates should use the hook only for ungrouped passes and fall back to the store on nullopt. Tests should check n = 1 and n = 2, odd and even counts, skipped nulls, scaling, and a source that declines.